The source no longer follows one consistent layout. In this whole-frame checksum test, the long `songTimeMs` expression in `playChart` wraps in an awkward place. Several scene entries in `EveryScreenAndAPlayedChartMatchTheirReference` cram a multi-statement lambda onto a single line. Others put the closing brace, the flag and the expected checksum on the same line. Other files in the project have similar drift: comment spacing, one-line `case` labels, include order and line wrapping. I want the whole tree reformatted to one style so reviews show only real changes. No behaviour or expected checksum may change.

This test builds a table of `Scene` entries. Each entry has a name, a height of 480 or 360, a setup lambda, a boolean, and the expected 64-bit checksum of the rendered frame. `expectChecksum` is then called on each entry. The setups are written inconsistently. "title", "title_ranking", "play_lead_in", "play_late" and "result_16_9" put two statements on one line inside the braces. "select", "song_end" and "result" open the lambda on the same line as the name and close it with `}, false, 0x...},`. The `songTimeMs` initializer in `playChart` breaks after the `-` that follows the conditional and pushes `msBeforeCursor` onto a continuation line aligned under `static_cast`. None of this is wrong, but it is not what an automatic formatter would produce.

The other files point to the same cause. Comments lose their extra leading spaces, `}  // namespace` becomes `} // namespace`, `case X: return ...;` splits into two lines, one-line function bodies join or split based on length, and include lists become alphabetical. That looks like a single formatter configuration applied across the tree. My job in this file is to make it match that output.

I am not hand-tuning the lambdas into a style I like better. The formatter rule is clear from what it does to the short entries. A lambda with a single statement stays inline: "play_early", "play_middle", "play_all_passed", "play_middle_16_9", and "play_overlapping_heads" with its named function. A lambda with more than one statement goes on its own lines. The boolean and checksum then move to a line of their own after the closing brace, indented with the rest of the aggregate. For `songTimeMs`, the formatter breaks after the `=` so the whole expression fits on one continuation line. I am following that rather than inventing a layout that the next formatting run would undo.

The thing I must not touch is data. Every scene name, height, statement inside each lambda, boolean and hex checksum has to stay exactly as it is, and in the same order. The checksums are golden values for rendered frames, so one wrong digit would make the test fail, or, worse, match a different reference. The same care applies to `playChart`: the ternary still uses `cursor < 160`, still falls back to `chart.notes[159].timeMs + 2000`, and still subtracts `msBeforeCursor`. Only the whitespace around them changes.

The rest of the tree needs the same pass so that every file agrees. That includes the autoplay predicates, the frame scheduler's `stateName`, the screen-text layout with its `addRow` attribute and `judgement` ternary, the screen-text tests' case tables, and the pixel tests' includes and `setUpTitle`. I will need to check that the formatter configuration itself is committed, so this does not drift again.

Testing is mostly the existing suite. Because only formatting changes, every test here should pass unchanged. That is especially true of `EveryScreenAndAPlayedChartMatchTheirReference`, whose 13 scenes should keep matching their stored checksums. A second check is that running the formatter again on the result produces no further edits.